Hex digit tables and hex-digit parsing are written out separately in several places: the checksum formatter, the find-results view, the clipboard forms, the insert-bytes dialog, the hex-byte parser and the keyboard handling. The copies can drift apart. One shared definition should serve all of them, with each place producing exactly the output it produces today.

In this file, Hex turns digest bytes into text. It uses a local static kDigits table of lowercase characters, indexing it with the high nibble and then the low nibble of each byte. Other places keep their own tables: uppercase ones in the find-results model, the clipboard forms and the fill-byte formatter, and a char16_t HexDigitValue helper in the keyboard gestures code. Because I am moving all of these onto shared definitions in core/text/HexDigits.h, this file should use LowerHexDigits from that header and drop its local copy. Nothing else here needs to change.

The one thing I have to watch is case. Checksum text is lowercase today and must stay lowercase, so this site takes the lower table and not the upper one used elsewhere. The indexing expressions stay exactly as they are. A test should pin a known digest, for example the empty-input value for one kind, to its exact lowercase hex string.